Bitmaps (BMP, DIB) and icons (ICO) are handed to Qt's stock readers today, so not every header kind, bit depth, bit-field layout or run-length variant comes out with exact pixels. For an icon, the entry chosen is the largest, with nothing said about colours. Each decoder also opens its file in its own way: the metafile path uses streams and a separate size query, and the regular-file test lives only in the top-level loader. Wanted: every bitmap and icon variant decoded exactly, icons giving the largest size with the most colours, and all picture files opened the same way.

Right now the decoder table maps ".BMP" and ".DIB" to ReaderGraphic("bmp", false) and ".ICO" to ReaderGraphic("ico", true). That leaves exactness up to Qt's plugins, and the "largestImage" flag only says "largest", with no tie-break on colour depth. The metafile graphic opens a byte-path std::ifstream, asks std::filesystem::file_size separately, resizes its buffer and compares gcount. LoadImageFile then makes its own is_regular_file check before any decoder runs, so that a pipe or device named like a picture cannot block or never end.

I am replacing ReaderGraphic in the table with two dedicated classes, BitmapGraphic and IconGraphic, declared in the same header. They decode straight from the format's definition: OS/2 and Windows headers up to the 124-byte one, both row orders, 1 to 32 bits a pixel, colour tables, bit fields and RLE. A PNG inside an icon still goes to Qt's PNG reader. I could keep wrapping Qt and post-process, but the problem is in what Qt decodes, not after it. For file access I am routing through one PictureFile type, as the JPEG reader is also being moved to, instead of leaving a mix of stdio, ifstream and filesystem calls. In the metafile Read this means checking isOpen() and size() against maxMetafileBytes, then reading once and comparing the count. Since size() is compared directly, maxMetafileBytes becomes a qint64 with the same 1 << 30 value, and <filesystem>, <fstream> and <system_error> are no longer needed here.

The is_regular_file guard in LoadImageFile goes away. That is only sound if PictureFile refuses anything that is not a regular file, or a link to one, when it opens. I still need to confirm that in its implementation and that every decoder, including GIF and the remaining ones, opens through it, or a FIFO could hang the load again. I also need to check that non-UTF-8 byte names still open, which the old ifstream comment cared about. A small tidy-up: FlattenOnWhite now takes the bitmap by std::move, saving a copy when the format is not RGB32.

Tests should pin down several things. Each BMP header size and bit depth, top-down and bottom-up rows, RLE4/RLE8 and bit-field masks should give known pixel values. An icon with several entries of equal size should yield the one with the most colours, and a PNG-bearing icon should still decode. A metafile larger than the limit, or one that reads short, should be refused. Pointing LoadImageFile at a FIFO or a directory should return a null image promptly rather than block.